The remark placeholders "dd.mm.yyyy" and "hh:nn:ss" are written out separately in BemerkungErzeugen, which fills them in, and in BemerkungErsetzbar, which recognises them again in an existing remark. If someone edits one spelling and not the other, remarks stop being recognised as replaceable and nothing reports it. The placeholders should be defined once and shared by both functions, with behaviour unchanged. Relatedly, the rule for when written job assignments cover another set should read as an explicit, named check rather than an asymmetric equality operator.

BemerkungErzeugen replaces the placeholders in optionen.sBemerkungText without regard to case. It also uses the same strings as the format passed to FormatDateTime, so each placeholder doubles as its own format. BemerkungErsetzbar keeps a local copy, datum and zeit, and pairs them with the digit masks datumMuster and zeitMuster to decide whether an existing value could have come from the template. Because these are two independent copies of the same literals, a change to one can silently break the match between generation and recognition.

I'll put the two strings in an anonymous namespace as constants just above BemerkungErsetzbar. They stay local to this file and appear once, and both functions read from them. In BemerkungErsetzbar I'll bind the local names as references to the constants, so the matching loop keeps reading datum and zeit. The masks remain local, since only that function uses them. The comment about case-insensitive matching moves onto the shared constants. The masks still have to be as long as the placeholders, and that check stays manual.

Separately, TAdresstypZeilen::operator== is not symmetric, because it asks whether b's types are contained in ours. I'll turn it into Umfasst. GleicheAdresstypen will then call it directly on the stored entry after checking zugriff.Allein(), and no longer go through the generic Gleich. A test should confirm that a generated remark is still recognised as replaceable for an upper-case template. It should also check that Umfasst accepts a subset of types and rejects a different job.